The band-invariance test only checks that pools of 1, 2, 3, 4 and 7 workers give the same colour and depth bytes as one full-height band. It does not check that the per-band lighting cache is harmless. Vertex-lit corners are shared by three faces with three normals, so they crowd the cache's slots, and a wrong hit would quietly change pixels. Nothing guards against that. Nothing checks that a steady-state frame stays allocation-free either. The test should prove that cached and uncached lighting give identical bytes, even in the smallest bands, and that a whole frame allocates nothing.

Today the test builds the scene and renders one band covering rows 0 to 480 as the reference. It checks that more than a third of the depth pixels were drawn. Then, for each worker count and three frames, it floods colour with 9s and depth with 7, runs renderPassOnPool, and memcmps against the reference. The reference itself renders with pipeline.lightCache in place. So if the cache ever returned a stale or wrongly keyed term, the reference and every pool run would share the same wrong bytes, and the test would still pass. Worker-count invariance says nothing about whether caching is faithful.

The case I worry about is a vertex-lit corner. One vertex appears in three faces, each with its own normal, so the same vertex index asks for three different lighting results. Those entries compete for the table's slots. A key that leaves out the normal, or an eviction that keeps a stale term, would show up exactly there. The cube-like scene has more than 1000 faces, so it has plenty of such corners.

The fix is to render the reference with the cache taken away: save pipeline.lightCache, set it to nullptr, render, and put it back. That means every corner is lit again, which is probably how the renderer behaves without a table; I should confirm the null path really bypasses it. Then I render the whole frame in 8-row bands with the table restored and compare bytes. Small bands matter because the cache is per band. Many bands mean many resets and many slot collisions in a short span. One tall band would mostly exercise hits. The pool runs then compare against the uncached reference too, so every worker split is held to the stricter rule.

The second goal is an allocation check. Around each frame I take testing::allocationCount().allocations before and compare after. That brackets scene.build(), which covers submission and ordering, then renderPassOnPool, recordPeaks and resolveFaded into a ResolveTarget. The resolve buffer, the targets and the pool are all created before the window, so only steady-state work is counted. The counter comes from the misaligned-new test support, which I assume replaces operator new for this binary; that needs a check. Calling build again each frame is deliberate, because submission is part of a frame. It relies on build resetting the pipeline rather than appending, which the final peakFaces == faceCount expectation helps confirm. Since nothing else in the loop does it, I call recordPeaks explicitly.

For tidiness, I replace the four hand-managed images and their release calls with testing::Targets, which owns them. The light comes from testing::makeLight with the same position and intensities the scene set by hand. That helper now lives in the shared scene helpers, so the lighting tests use it too. The drawn-pixel check becomes a count_if against PIXELS / 3, and memcmp sizes use one PIXELS constant.

The test should pin down three things. Banded cached output must equal uncached output bit for bit, in both colour and depth. Every worker count and frame must match that same reference after the buffers are poisoned, so bands clear what they own. And the counted frame must allocate exactly zero times, with the worker count and frame number in each failure message.